On Linux, where the settings file ends up depends on what the arguments happen to contain, and callers must pass in a platform separator. Wanted: on Linux, "morvex.ini" always sits in the executable's directory, or in the current directory when no file is named, whatever the arguments say; on Windows it is "<name>.ini" from the executable's name on the command line.

Right now DeriveSettingsLocation keeps a file-local kPathSeparator ('\\' under _WIN32, '/' otherwise) and passes it to DeriveSettingsPath together with the command line, current directory, module file name and whether SampleStore.WavFileName is empty. The header documents the Linux case in a parenthetical: the ".exe"-free branch is taken when the command line holds no ".exe", which it calls always the case on Linux. That means an argument such as a WAV path containing ".exe" can pull Linux into the Windows-style branch. The separator is really a property of the platform, not of the caller.

I am removing the separator parameter and letting DeriveSettingsPath choose per platform on its own. The call site loses kPathSeparator and its #ifdef, and the header comment now states the rule per platform. The function body and any other callers, probably tests, still need a look so they match the new signature. Tests should pin down two things on Linux: arguments containing ".exe" still give morvex.ini beside the module or in the current directory, and a path too long for the 500-byte buffer still comes back empty.